When code under test keeps asking the scripted prompter for input after its script has run out, the test never finishes. It just reports endless "unscripted" failures. After a reasonable number of these, the test should stop with a clear error so a runaway prompt loop shows up as a failure and not as a hang.

Today `ScriptedPrompter::take` handles an empty `m_script` by calling ADD_FAILURE with the kind and text of the request and returning `std::nullopt`. That is non-fatal by design: a single stray prompt gets recorded and the code under test carries on. But if the code loops, for example re-asking until it gets an answer, every call returns nullopt again and the loop never ends. The test hangs and a flood of identical failures piles up. FAIL() or ASSERT_* would not help, because they only return from the current function, and here that function is `take` itself, so the caller would still loop.

The fix is to count unscripted requests in a new `m_unscripted` member in the header and, once the count goes past 20, throw `std::runtime_error`. That needs `<stdexcept>`. The first 20 calls behave as before, so tests that tolerate a few stray prompts are unaffected. gtest catches exceptions escaping a test body and reports them as failures. A test should script nothing, drive a loop that keeps prompting, and check that it ends with the exception rather than hanging.